After several wrong PINs the app lock makes the user wait before the next try, and a clock set back must not end that wait. That part works. But when the clock goes back, the wait also grows by however far the clock went back. Set the clock back an hour and a one-minute wait lasts about an hour, because the wait counts down only once the clock passes the time of the last wrong PIN again. The wait should run in full from the moment the set-back is seen, and no longer than that.

Today `remaining_ms` works out the elapsed time as zero whenever `now_ms` is earlier than `f.last_ms`. So after a set-back, every check reports the whole wait. That stays true until the clock passes the stored time of the last wrong PIN again. The wait never shrinks during that gap, so an hour's set-back adds an hour. Both `checked_pin` and `app_lock_wait` read the failures straight from the settings and hand them to `remaining_ms`, so both behave this way.

I will not hold a special case inside `remaining_ms`. I will pull the stored time forward instead. A new helper reads the failures. If the count is above zero and now is before `last_ms`, it sets `last_ms` to now and writes it back to the settings. From that point the ordinary subtraction counts down from the moment the set-back was noticed. Because the moved time is stored, it lasts across a restart like the rest of the record. This does mean a call to `app_lock_wait`, which only asks, may now write the settings. I think that is acceptable. `remaining_ms` then requires `now_ms >= f.last_ms` and can drop its clamp. The early return for a zero wait can go too, since any elapsed time against zero wait already gives zero. The header comment should say that a set-back neither ends the wait nor lengthens it.

The restart test should move the clock forward 20 seconds, then set it back an hour, and expect the full 60. Then it should expect 1 after 59 more seconds and 0 after one more. Under the old code the 1 would still read 60. The garbage-record test now clears the `app_lock_fail%` rows rather than moving time forward. That way its cases do not depend on how long a wait lasts. The salted-hash test's second `set_app_pin` now sends `current_pin` as well, probably because replacing a PIN that is already set asks for the current one.